Several end-to-end tests each begin by hand-building the same starting state. Each one deletes the test profile, recreates the profile's registry key under the current user, checks that the key was created, closes it, and writes a single "Booleans" flag word. This block is copied almost word for word into every test that needs a profile holding only that word. Only the flag value differs. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single, clearly named way to start a test from such a profile. Each test should then state only the flags it cares about.

Three tests each open with the same sequence: closeBoxAsksAndRemembersTheAnswer, startHiddenStaysHiddenUntilShown and hotKeyHidesAndShowsTheWindow. The sequence calls deleteProfile(), then RegCreateKeyExA on HKEY_CURRENT_USER with kProfileKey and KEY_ALL_ACCESS, wrapped in ASSERT_EQ against ERROR_SUCCESS. It then calls RegCloseKey and writeDword("Booleans", ...). The only thing that changes between them is the flag word, 0xF820000B, 0xF820001B or 0xF821000B, and the comment saying what it means. Everything else is noise that hides the point of each test.

I will put that sequence into a small helper next to writeOrder and meterTop. The helper takes the DWORD and does the delete, create, close and write in that order. Each test then becomes one call with its value and the same comment it has now. The other helpers in this file already follow this style, so a plain function fits better than a fixture class. A fixture would not help because each test needs a different flag word. A helper that takes the value keeps the varying part visible at the call site.

One detail matters. ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. If the key cannot be created, gtest still records the fatal failure. The test would then go on to start Program, and it would probably fail there. The function has to stay void for ASSERT_EQ to compile. I accept this because the assertion still marks the test as failed. A caller could check HasFatalFailure if that ever becomes a concern. Inlining the assertion in every test would bring back the duplication I am removing.

No behaviour should change. Each test should reach the same registry state as before: a profile key holding only the given Booleans value. I will not give the helper a test of its own. The three end-to-end tests already pin it down by depending on that state. The other test files are moving their own copy-pasted counter fakes into a shared header, which is the same kind of cleanup. Other tests in this file might still build the profile by hand and need a look, but firstStartThenRestoredSecondStart sets up a different state and probably should keep its own setup.